Testing an archive should only check it, yet today the test path goes through much of the same unpacking route as a real unpack, steered by an internal "testing" switch. It should accept archives from any product version, create or leave no files at all (not even for split archives), and raise no prompts or message boxes, while still reporting the unpacked size. A damaged or truncated archive must still fail loudly, and a file that is not an archive must be refused with the usual "is not a backup archive" reason. Users rely on Test to check backups made elsewhere.

Right now Test raises testing_ through a small guard struct and then calls either FileCombine(inFile, OutFileName) for split archives or unpackArchive() for single files. Those are the unpack routines, so each check for "am I only testing?" has to live inside them. I expect the product version check and the message box "不同的Quoxel软件产品版本！" are on that shared route, and split archives are joined with the real OutFileName involved. Both of these need a careful look. A flag that quietly changes what the unpack code does is easy to get wrong, and it puts the wanted behaviour in the wrong place.

I'll split the work instead. A private openArchive opens InFileName, records its identity in sources_, reads the header, and refuses non-archives with the existing reasons, including the volume-number and empty-file cases, releasing the streams on failure. inflatePayload unpacks the rest into a destination and records unpackedSize_. It also keeps the rule that a payload ending before its zlib stream raises ArchiveError, which is the job the public DeCompressStream did, so that method goes. unpackArchive becomes openArchive, then the version check, then the target work. readThrough becomes openArchive plus inflatePayload into a sink, with no version check and no output. combineVolumes takes a std::function<bool()> so split archives are joined into a private temporary file and then read by whichever routine the caller picks. With that, testing_ and the guard are gone. I'm also dropping compressType_ and the CompressType()/CompressionLevel() getters, since SetCompressType now only sets level_. I still need to check that no caller uses those getters.

A test should cover several cases. An archive packed under one version is tested with a different ProductVersion and a never-written OutFileName, and Test returns the input size, Header() keeps the packing version, and the directory count is unchanged with no messages. Truncating the archive by 100 bytes must throw ArchiveError. A plain text file must give nullopt with "is not a backup archive".